A settings or configuration file whose counts are damaged or mistyped (for example `nChannels=2000000000`, or a huge `nSections`, `cnlN_nOpts`, `nPrograms` or `progN_nPnts`) makes loading hang for minutes. The reader walks every number up to the stated count, although the file holds only a handful of keys. Loading such a file should take about as long as loading a normal one, and still read every entry that is actually present.

While working here I also want tests for several settings-file behaviours:
- the exact layout of the saved settings file;
- a second save changes nothing;
- letter case in the configuration path is handled correctly;
- loading settings takes the report programs from the referenced configuration.

Today `ReadConfig` takes `nSections` and `nChannels` straight from `ReadInt`, the per-channel `cnl%d_nOpts` the same way, and `LoadPrograms` takes `nPrograms` and `prog%d_nPnts` through `AtoI`. Each loop then runs from 0 to that count and does several profile lookups per index. When a count says two billion, that is two billion iterations of string formatting and map lookups, nearly all of which find nothing. The file is not really malformed, only its count is. So rejecting it would be wrong. The reader should just stop where the keys stop.

A fixed cap like ten thousand is the obvious shortcut, and I don't like it. It is arbitrary and could cut a legitimately large file. Iterating over the section's actual keys instead of counting would change what gets read, because today keys numbered at or beyond the count are ignored, and I want to keep that. The plan is to let `ProfileFile` report one past the largest number used after a given prefix, via `NumberedKeyLimit`. Each reader then loops to the smaller of the claimed count and that limit; a non-positive count still means zero. For channels the prefix is `cnl`, and for options it is `cnl%d_opt`. Matching must fold case as the profile does. The digits must follow the prefix directly, so `cnl_x`, `cnlx3` and `cnl1_optFFT` contribute nothing. The parsed number saturates at `int` max, so a key like `cnl99999999999_name` cannot overflow. I'll put the clamp in a small `ReadCount` helper in both the config reader and the report settings reader.

Some edge cases follow from this. A file whose count is smaller than its keys still reads only up to the count. A count far larger than the keys costs one pass over the section's index. The prefix `prog` also matches `prog5pnt9_name`, but that only raises the limit to 6, which is harmless. `nSections=99999999999` only works if `AtoI` saturates to a large positive value rather than wrapping negative, so I need to check that. Otherwise the clamp would yield zero and the existing `section1` entry would be lost.

One related flaw sits nearby. `Fmt` in the report settings formats doubles into a 64-byte buffer, and `%.6f` of a value near 1e300 runs to hundreds of digits. The number gets truncated and reads back as a different value, so the buffer has to be large enough for any double. The round-trip test should store such a value.

The tests should pin behaviour, not implementation. A hand-written file should combine:
- absurd counts with a few scattered keys (`section1`, `cnl0`, `cnl7` with option 3, `prog5` with point 9);
- a check that reading finishes well under a second;
- a check that it yields exactly one section, two channels, one option on B, and one program with one mode named M.

The profile-level test should check `NumberedKeyLimit` directly for case folding, non-digit neighbours, nested prefixes, a missing section and the saturating value.

I also want a byte-exact expectation for the saved settings file in CP1251 with CRLF endings, followed by a second save that must produce identical bytes, so in-place updates never duplicate keys. In the test that decides where the configuration is written, a `cfgFile` spelled in upper case should be treated as the settings file itself only when the file system says both paths are equivalent. Otherwise it stays a separate file that receives the test data. Finally, loading settings that name a configuration without programs must leave `report.programs` empty rather than keep the old ones.